The message catalogue interface is hard to use correctly and hard to test. Callers of message_text must work out whether the result is owned by the catalogue or must be freed. There is no convenient way to get a message as a UTF-16 string. Tests cannot swap locales within one process or control the screen width. The contracts for failed loads, the English companion and unaligned texts are undocumented. Callers and tests need clear, documented behaviour with safer accessors and test hooks.

Right now message_text returns a const char* whose ownership depends on the width. With width 0 the cache owns it. With a nonzero width a shortened text is a fresh malloc'd string the caller must free. That split invites leaks and double frees. message_utf16 hands out a raw char16_t pointer into the loaded text area, and a text there may start at an odd address, so dereferencing it directly is not reliable. load_display_catalogue only says it returns false on failure. It does not say whether the English companion is loaded or what happens to the cache.

I want to settle ownership by offering fitted_message_text, which always returns a std::string copy, and message_string, which returns a std::u16string. Callers then never touch the raw pointers. I'm keeping message_text and message_utf16 rather than changing their signatures, because existing callers probably depend on them. Next to message_utf16 I'll note the alignment hazard. The comments also need to pin down some contracts. load_catalogue leaves the table and the out-pointer untouched on failure. load_display_catalogue also picks up "<part before the first dot>.en.msg" if it exists, changes nothing on failure, and clears the text cache. message_bytes returns "" when nothing is loaded. These behaviours need checking in the implementation and adjusting where they differ.

For testing I'll expose screen_columns_source, a replaceable function pointer that returns -1 when the screen can't be asked. I'll also add reset_catalogue_for_tests, which drops the converted texts and the terminal converter so another locale can be tried. Tests should cover several things: a failed load leaves the old catalogue intact; the companion name is derived from the first dot; fitted_message_text matches message_text for each width mode; message_string is empty for absent messages; and a reset followed by a locale change yields freshly converted text.